The picture decoding header declares a content-sniffing entry point that nothing outside its own source file should need. That widens the public surface and misleads readers about what to call. It should become private to that file, with decoding behaviour unchanged.

Today the header declares DecodePictureInto alongside the per-format decoders, and documents it there. It picks PNG, JPEG or BMP from the leading bytes and otherwise fails with "not a PNG, JPEG or BMP picture". Within its source file, LoadIntoSoftImage and DecodePictureBytes probably call it. I still need to confirm that no other file calls it. If none does, the cleanest fix is internal linkage. I will move the definition, with its comment, into the anonymous namespace above LoadIntoSoftImage. Code later in the file can then use it without a forward declaration. Dropping it from the header is better than keeping it exported "just in case".

The body stays exactly as it is, including the size guards before each signature check and the error text. The per-format decoders keep their declarations. Any outside caller I find would break the build, so a full build is the real test. Existing decode tests should still show that each format is chosen by content and that unknown bytes are rejected with the same message.